Opening a large photo in the cut dialog spends too long making the display copy at the fit zoom. The box-filtered downscale that turns the picture into a smaller QImage touches a lookup table and a scattered set of sums for every source pixel in every row. That load time is measured against djpeg decoding the same file, within a budget. The downscale should get cheaper while remaining a plain average over whole source pixels. Columns should also be split the same way rows already are, so each output pixel covers a predictable rectangle.

Today DibToScaledQImage builds a columnOf table that sends each picture column x to output column x·width / pw, and a columns table counting how many picture columns land in each output column. For every source row it walks all pw pixels and, for each one, looks up columnOf[x] and adds the blue, green and red values into sums at that index. Each pixel costs an extra load and an indirect read-modify-write into a 64-bit accumulator array. Rows are handled differently: output row oy takes the picture rows from oy·ph / height up to (oy + 1)·ph / height.

Since output columns are contiguous runs of picture columns, the per-pixel indirection isn't needed. I want to compute, once, the end of each output column's run. Then for each row, walk the output columns in order, summing the run into three local accumulators and writing to sums once per output column. The inner loop becomes a straight sweep over packed BGR bytes (or unpacked RGBQUADs) with no table lookup. A small start lambda, i·total / n in 64-bit, gives both the row bounds and the column bounds, so both axes share one rule. I'd rather do this than keep columnOf with some tweak, because the scatter itself is the cost.

This changes the column partition slightly. The old rule assigns x to column floor(x·width / pw), so column c begins at the ceiling of c·pw / width. The new one begins column c at the floor of c·pw / width, the rule rows already follow. When pw is a multiple of width they match. Otherwise a boundary picture column can move to the neighbouring output column, so a few output pixels may differ by a small amount. Both are fair box filters over whole pixels, and matching the rows is cleaner. Any test pinning exact pixel values at uneven widths probably needs a look.

Edge cases. The early return already requires width ≤ pw and height ≤ ph, so every run spans at least one column and one row, and the count n is never zero. The last end is start(width, width, pw) = pw and the first start is 0, so the sweep covers every picture column exactly once with x carried across output columns. For 24-bit pictures the byte pointer starts at row + x·3 each time. For other depths UnpackRow runs before the column sweep, and a failure still returns an empty QImage as before. The pixel count per output pixel now comes from differences of start rather than a stored columns vector, which is cheap and keeps one source of truth.

Nothing else in this function's interface changes; callers still get a Format_RGB32 QImage of the requested size, or an empty one on bad input. The benchmark alongside gains a separate measure of the display copy at the fit zoom, so I can see this share on its own. The clipboard changes in the same round, which stop falling back to the decoded picture when bytes exist, are unrelated to this loop.

A test should pin down that a uniform picture scales to the same uniform colour. At width == pw and height == ph the output must equal the input. For sizes that don't divide evenly, each output pixel must equal the rounded mean of the block from floor(c·pw / width) to floor((c + 1)·pw / width) by the matching rows, checked against a naive reference. Both the 24-bit path and an unpacked format like 8-bit palette or 32-bit should be covered.